Two effects do far more work per frame than they need to when they run on a real-time layer. The dissolve redraws the layer's whole mask or alpha plane every frame, though a step only turns on a thin new share of pixels. The pixel zoom builds its blocks in a scratch bitmap and then copies that whole bitmap into the layer's image. Its block kernel also pays a cost per block and per row even though every row of a block row is identical. I want these frames cheaper, with exactly the same pixels as today.

In RenderDissolve's layer path, every frame fills a ThresholdRecord and calls ThresholdMapToMask at the new threshold. That rewrites every byte or bit of the layer's plane. Between two ordinary frames, though, only the pixels whose map value lies in [threshold − speed, threshold) change. CopyShareRows already walks exactly that share for the pixels in work, testing sixteen map bytes at a time, so it can skip long empty stretches. I want the same walk for the plane. So I'll pull the map scan out into a ForEachShare that calls a callback per hit. CopyShareRows becomes a thin copy built on it, and a ShareIntoPlane sets each hit's byte (eight-bit) or bit (one-bit). It uses the same rules as the full threshold: cleared when inverted, else the source's value, or fully on when there is no source plane.

An incremental update is only correct if the plane really holds the result at `from`. I'll remember that in the dissolve data as the last threshold drawn plus one, so zero means unknown. A fresh frame then falls back to the full ThresholdMapToMask. So do a seek, a negative `from`, or any mismatch with the stored value. The threshold is stored after either path. I considered diffing the previous mask instead, but the map already says which pixels move, so there is nothing to compare.

For the pixel zoom in real time, ShowBlocks currently pixelates into p->work and then blits work to li.bitmap. The layer's image is the same size, so PixelateInto can take a target bitmap and write the blocks straight into li.bitmap. The planes still go into work's mask and alpha, because the blit reads them from there. The blit must then be told the pixels are already in place, so it only writes the planes. That needs a strip flag, which BlitEffectStrip has to honour and which probably still needs adding. A failed lock now leaves what the image held before, rather than what work held. That is the same kind of fallback.

For the block kernel: when there is no source mask or alpha, every row of a block row is the same. I can build the first row from each block's top-left pixel and memcpy it down the remaining rows. The count is clamped at the bottom edge, and the last block in a row is clamped at the right edge. Blocks of two get a simple pair loop the compiler can widen. An odd width needs its final pixel handled on its own. With planes present, the existing PixelatePixels32/16 stays, since they draw the planes alongside. I also keep the bytes-per-pixel checks as they are.

Edge cases to get right: the one-bit plane's bit order (0x80 >> (x & 7)), and partial final block rows and columns. In reverse, invert clears bits. A null plane source means fully on. And `block` is guarded to at least one.

Tests: the existing ShapeFramesKeepTheirPixels digest table should gain the dissolve's layer ways, so frames drawn incrementally must match the frames drawn whole. The pixel-zoom types across BGPic, brush and hide/show ways need the same. A separate test should compare every pixel-zoom frame, on screen and in a real-time layer, against the pixelate kernel's output at that frame's block. It should use a size no block divides and an odd width, so the blocks of two and the clamped edges are exercised.